The closing end-to-end tests each carry a hand-copied timer that closes the window once a send is running. The copies are nearly identical. The failure-case helper and the plain "a window closed while the send runs waits for it" test both build a local QTimer and a lambda, each with its own `closeAsked` flag. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "close the window as soon as a send runs", with an optional follow-up step. The tests should keep checking exactly what they check today.

Today both places in the closing tests set up a stack QTimer that fires every 1 ms. Its lambda returns early if `closeAsked` is already set or if `Session().SendInProgress` is false. Otherwise it sets `closeAsked`, calls `window->close()`, and in the failure helper goes on to expect the window is still visible and detach the ECU when the failure is `LinkDrops`. The only real difference between the two copies is that trailing step. The waits afterwards read the local `closeAsked`. This mirrors what is happening elsewhere in the rigs, where dialog-answering pollers are moving into UserStepsRig as a single `AnswerDialogs`.

I'll give the fixture one method that takes an optional `std::function<void()>` to run right after the close. That function is what the new `<functional>` include is for. `closeAsked` becomes a fixture member, so the waits in both tests still see it. Inside the method, the timer stops itself on the first qualifying tick instead of re-checking a flag on every tick. I heap-allocate the timer with `window.get()` as parent rather than keeping it on the stack. That way it outlives the method call, and it probably goes away together with the window. The follow-up step captures `this` and `failure` by value rather than by reference to locals, because it runs later from the event loop.

A few edge cases. The stop has to happen before `window->close()` so a reentrant tick can't close twice. The visibility expectation must stay right after the close call, because it checks that the close waits for the send. Since `closeAsked` is now a member starting false in each fixture instance, each test still starts clean. The existing assertions remain the pin: each test still waits for `closeAsked && !window->isVisible()`, and the failure helper still reports that the close waits for the send. Both tests should pass unchanged for every failure kind.